Two small defects in the document database. When a compaction fails, its part-written file stays on disk. And deleting a key range whose end does not come after its start can walk past the map's end. A failed compaction should leave the disk as it found it, and such a range should delete nothing.

On failure, the compaction-files cleanup only calls closeAll, so the new file it was writing is left behind. Every later failed compaction probably leaves another one. Instead of closing, I want that failure branch to discard the part-written file. The success path, which renames the new file and closes the old descriptor, stays as it is. I still need to check that the discard path closes the descriptors as closeAll did, and not only unlinks the file.

In deleteKeyRange, the walk runs from lower_bound(from) to lower_bound(to), and each step also checks `it->first < to`. That check does not cover every case. Take `from >= to`, where `from` lies past the last key and some key is at or after `to`. The start is then records.end(), the stop is a real element, so `it != end` holds and records.end() gets dereferenced.

I'd rather state the rule outright: with a non-empty `to`, walk only when `from < to`. Once that holds, the stop bound is enough and the per-key comparison can go. The commit still runs on the possibly empty change list, as it does today.

Tests should pin down three things:
- an inverted range deletes nothing;
- a range whose start lies beyond every key does not crash;
- after a forced compaction failure, no extra file remains next to the database.